When the maker's public key is set in the settings, a firmware file chosen with Load File is still used without checking where it came from. It should be used only when its signature file, FILE.minisig next to it, verifies against that key. A good signature lets the update go on and puts the signature's trusted comment in the log. A missing signature, a file changed after signing, or a file signed by another key should bring up the usual bad-local-file box, with the cause in its details and in the log, and end the program.

Right now Button_LoadFileClick takes the work-folder lock, clears the hex and binary views, and calls LoadFirmwareFile with kBadLocalFile. On failure it passes that function's detail to RefuseFirmware. Nothing on this path knows about a public key. UpdaterConfig holds only the passphrase, server host and settings warning, and ReadAppSettings builds it from those three. So the key the maker sets never reaches the local-file path. The download path only gets the server host in its FirmwareSource too.

I'll add publicKey and caFile to UpdaterConfig, both defaulting to empty, and have ReadAppSettings carry them over from the loaded settings. Button_DownloadClick will pass both into its source. For the local file I'll build a FirmwareSource with localFile set to Run.FirmwareFileName and the public key, then call engine::LoadLocalFirmware with Fetch() and the Run.Image buffer. That way verification and loading share one engine routine with downloads, rather than adding a separate check in front of LoadFirmwareFile. The engine should check the file's bytes against the signature and then load a private copy of exactly those bytes, so what lands in Run.Image is what was verified even if the file on disk changes in between. On failure, result.detail goes to RefuseFirmware, so the existing refusal box and shutdown still apply. LoadFirmwareFile may still be used elsewhere, and I need to check that. On success I wipe the Cipher. That probably mirrors cleanup LoadFirmwareFile did after a load, which still needs a look.

The empty key is an edge case. In that case the file should load as before, and the log should say its origin was not checked. The causes need clear wording: "the firmware file is not signed", "the signature does not match the file", and "signed by another key". Each must reach both the details box and the Memo log.

The test needs a support helper that makes minisign keys and signs files, with an optional trusted comment. It should loop over four cases: signed, unsigned, appended-to after signing, and signed by a second key. Each case restarts, deletes any leftover fw.pex.minisig, writes a good pex file and creates the form with the maker's key. It uses a closed port so nothing goes to the network. A signed file must produce no message, reach Run.Step 3, and log "> Signature verified (key id …), trusted comment: version 2.4.1". Each failure must give exactly one kBadLocalFile message, put the cause in the details and the log, request termination, and leave GroupBox_Connexion hidden.